The trace that follows a station run is assembled by hand: each place that updates the window also writes its own "> " trace line and checks on its own whether a window exists. The lines can drift from what the window actually shows, and their order is unclear. The trace should record every command and displayed item consistently, and always before the window reacts.

Right now `Station::showLights` formats "> light N green/red" through `log_.trace`, then calls `site_.view()->setLights` only if a view exists. The reader connection does something similar: `ReaderControl::trace` adds the "> " prefix itself and `Station` sends the line to `log_.trace`. `Site`, `ConnectionMonitor` and `StationController` repeat the same pattern with their own strings and null checks. The cause is that the trace and the window are two separate destinations that every caller has to keep in step. I want a single `StationView`-shaped fan-out (`outputs_`) owned by `StationController`, with the trace as one subscriber and the window as another. `setTraceSink` subscribes the trace first and then re-subscribes the view, so the trace always hears an event before the window does.

In `Station`, `showLights` calls `site_.outputs().setLights(...)`. The `traced` handler passes the bare text to `readerTraced`, and the trace subscriber adds the prefix now that `ReaderControl` no longer does. `Site` needs an `outputs()` accessor. Replacing the view, or clearing the trace sink, must unsubscribe the old one first so nothing is registered twice. Tests should check that the trace text, such as the light and grid lines, keeps its previous format, that trace lines come before view calls, and that nothing fails when no window or no trace is set.